Edits to a traffic set's tables and lists cannot be undone or redone today, and nothing tracks whether the set has unsaved changes. Every change to an aircraft, missing, installed or airport table, and to the flight and choice lists, should be recorded so the user can step back and forward through edits. The editor also needs that record to show an accurate "unsaved changes" state.

Right now TextTable changes its rows and cells in place and announces each change to its ObserverList, but it keeps no record of what the text was before. Once a cell is overwritten, a row removed or the table cleared, the old state is gone. I want one journal, owned by the TrafficDatabase, that every table and list records into. So TextTable gets a non-owning pointer to it. That pointer is null by default, so a table outside a database records nothing. The database's constructor sets it. Because the tables hold a raw pointer to the journal, the journal has to be declared first so it outlives them, and the database must not be copied. The records need ways to replay a change that do not record it again, otherwise undo would add new entries. For that I am adding swapCell, takeRow, insertRow and swapAllRows.

Swapping rather than assigning lets one record serve both undo and redo. A cell record holds the other text, and a swap exchanges it with the cell. Clearing the table, or a bulk load into a sorted table, swaps all the rows at once. The hash indexes must stay in step after each replay. Sorted position matters too: insertRow puts a row back at its exact old position rather than its sorted place. SortedList needs matching hooks. Tests should check that undo and redo restore both the cell text and the first-match lookups. They should also check that replaying a change adds no new journal entry, and that observers are still notified on replay.